The test helper can only make the logging core print fixed lines of the form "line N". Because of that, there is no way to check how non-ASCII or otherwise arbitrary UTF-8 text, taken from the command line, comes out in the log. A scenario is needed that logs caller-supplied text verbatim, under a fixed name and level.

The helper's main dispatches on a scenario string. The "log" scenario calls TB(CFLogCore) with "LogScenario", level 100 + i and the format "line %d", while "log-nulls" covers null inputs. None of them lets a test feed its own text through the formatter, so UTF-8 handling in CFLogCore goes unexercised. I am adding a scenario that takes argv[3] as the text and logs it once at level 1 under "LogScenario". I pass it through CFSTR("%s") rather than using it as the format, so a '%' in test input is never read as a conversion. If argv[3] is missing, the scenario falls back to an empty string, so it still prints one line and does not crash.

The test driver probably needs a case that runs this scenario with multibyte text, for example accented letters or emoji. That case should check that the output line is exactly "LogScenario(1) " followed by the original bytes. A second case should confirm the empty-argument form prints just the prefix. Whether %s decodes its argument as UTF-8 or as some other encoding in this CF implementation still needs a look, because that decides what the expected bytes are.